The capability queries overstate what the codecs can do. canDecode reports Heif as decodable and canEncode reports Jxl as encodable, but neither path really works. Callers that trust these answers offer the operation and then fail. Each query should say yes only for formats that can really be decoded or encoded.

canDecode and canEncode are plain switches over ImageFormat. Both return true for a shared block of formats: Png, Jpeg, Bmp, Tga, Pnm, Qoi, Gif, WebP, Tiff, Ico, Hdr, Fits and OpenExr. canDecode also lists Heif, and canEncode also lists Jxl. From what the fix needs, those two entries are aspirational: nothing behind them can actually produce or read that format. So anything that checks capability first, such as a format picker or a save dialog, offers a path that then errors out. The simplest honest fix is to drop those two cases and let them fall through to the default false. Listing only working formats beats returning true and failing later, because callers decide up front. I should probably check where the decode and encode dispatch handles Heif and Jxl, and see that nothing else keys off these predicates expecting them.

Alongside this, the tests should cover what these predicates do claim. Round trips for Tiff in both alpha modes, lossy Gif and WebP, and OpenExr with tight tolerance belong there. Grey Tiff should stay grey. WebP lossless flags and quality should survive a round trip, Gif alpha should be kept, 16-bit and float Tiff should keep their depth, and float Tiff and OpenExr should keep exact values. The corruption fuzz list should grow to match.